When a single read from the Vorn changes the configuration, for example reading the ID string, the edit history calls the step "Read from Vorn" no matter what was read. The Undo menu should instead name the step after what was read, such as "Read ID String", so users can tell which step they are about to undo.

Today, in hookWorker, a finished device call that is not a job records a history step with a fixed caption, "Read from Vorn". The worker call carries the work, the done callback, the live flag and the coalesce key, but nothing that names the work. The tabs already know such a name: the GeneralTab routines, EventControlTab and PinConfigEditor build a `what` string for their status messages. So the name has to travel from `Session::device` through `onDeviceWork` into the worker's call record. Then the caption can become "Read " plus that name, and it falls back to "from Vorn" when the name is empty. Live commands never carry a name, and jobs keep JobCaption.

The worker's call struct needs a `what` field, probably in the worker's header, which still needs a look. `Session::run`, `onDeviceWork` and the tab callers have to pass the name through. GeneralTab's routine map needs a named field to hold it. The test should enter a new ID string, click CommandGenIDRead and expect "&Undo: Read ID String". The Read All undo loop also needs more tries now that an extra step is recorded.